The Imprimir button on the budget registration form (registro presupuestal) only shows a "not available" message, so users cannot print a registration. Pressing it should open a print preview of the registration currently typed on the form. If its certificate has no PAC, the user should be warned and the report should still print.

Today TfrmRegPptal::btnImprimirClick just shows kNoDisponible. The explorer form's print button needs the same report, so I will reuse one report form, TfrmRptRegistroPptal, instead of building a second layout. Before printing I check that the certificate number in edICD parses and can be located in DM->tblPAC. If either fails, I show "El certificado asociado no tiene definido PAC" and go on printing anyway, the same warning-then-continue behaviour as the explorer. The report probably reads from DM->tblMvtRegPptal by default, so I locate the irp typed in edIregPptal on that table. Then I create the report, keep it in a unique_ptr, and call QuickReport1->Preview(). I set the global frmRptRegistroPptal while the report is alive and reset it to nullptr afterwards. I will check whether this file needs <memory> included explicitly.

A test should open registrations with and without a certificate and an orden de servicio, press Imprimir, and inspect the rendered text. It should check the pending amount for the CDP, the rubros, the amount in words, the third party and the PAC value. It should check that the order number appears only when a service order exists, that certificate-derived fields are blank when there is no certificate, and that the PAC warning appears in that case.